Several source files each declare their own file-local log-target constant under the same name inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. I want those files to compile together cleanly, while every log target string stays exactly as it is.

The TLS file defines `kTarget` as "forgel_http_client::tls" in an anonymous namespace inside `forgel::http::internal`. The pool file defines a `kTarget` in the same enclosing namespace, the error-classification file defines one in `forgel::http`, and the client and Lumet files define their own. Each file is fine on its own. But if several of them land in one translation unit, they share one anonymous namespace per enclosing namespace, so the second definition of the same name is probably a redefinition error. Wrapping each file in its own named detail namespace would also work, but it is more churn than needed. Giving each constant a name tied to its file, such as the TLS, pool, errors, client or Lumet target, is the smallest fix. It keeps the constants file-local.

The string values must not change, because downstream log filtering probably keys on targets like "forgel_http_client::tls". Every `log::emit` call in each file has to use the new name, including the debug message for a failed certificate parse and the two warnings about native root loading. Some calls get rewrapped to fit the line width. Other files that still use a generic `kTarget` still need a look. A test should build these sources together in one translation unit and check that the emitted target strings are unchanged.